Script files for rungbox-sim accept only plain numbers in the places where a number goes, so a test script cannot refer to inputs, outputs or registers by the names a program gives them. Scripts should accept those names in number places. The run and grade commands should read a script with the same names the program will use, so scripts stay readable and keep working when addresses move.

Today readScript reads each line with parseScriptLine, and that parser knows nothing about names. readScriptFile has no way to pass any in. The Runner path that runs a script as it comes has the same limit. The parser that takes names already exists as parseNamedScriptLine, so the missing piece is a way to hand a names::NameTable to the script readers. I give readScript and readScriptFile a NameTable parameter that defaults to an empty table. Other callers then compile unchanged, and with no names the behaviour should be the same as before, probably. I prefer this to a global or to a second set of functions. It is also simpler than parsing the text twice. The Runner gets useNames so that its lines go through its editor's names.

The names have to match what the program sees. The run command reads the --names file if one is given and otherwise uses namesBeside for the program. The grade command uses --names only and passes it on in GradeRequest. Gradeprograms probably still needs a look to check that it applies those names to every program. Tests should pin down three things. A named address in a script resolves to the right number. An unknown name is a line not understood. A script with only numbers still reads the same with an empty table.